The account picker ("一覧から選択") shows only user names, one per account, newest first. When the same user name is registered on two servers, say "taro" on two different POP servers, the two entries look identical and the user cannot tell which one they are choosing. An account without a user name shows up as a blank line. When no account is registered at all, the picker shows an empty list with nothing to explain why. Each entry should show its server next to the user name. An empty picker should tell the user to register an account through 受信 → 受信設定の登録.

Today both picker variants fill List1 with the bare d_user of each row in the cool table, newest first. The tests pin exactly that: three accounts give the plain list "c", "b", "a". Two rows named "INFO" and "info" appear as just those two strings. A row whose d_user is null shows as an empty QString. The only account detail on screen is the user name, so two accounts that share a name on different servers are indistinguishable. That is the problem to fix. Clicking still loads the correct row, because selection already goes by row and not by text, as the same-named test shows.

I want each entry to read as the user name followed by the server in full-width brackets, as in "taro（pop.two.jp）". The full-width parentheses match the Japanese UI text and are unlikely to collide with characters in an address. I considered two other options. A second column or tooltip would change the widget. Showing the server only when names collide would make the list inconsistent and the code more branchy. Always appending the server is simpler and also gives the null-user row something visible: "（s2）" instead of a blank line.

For the empty case, I plan a QLabel with object name "emptyHint" inside the picker. It is visible only when List1 has no entries. Its text is "受信 → 受信設定の登録 でアカウントを登録してください", the same wording the main window's idle status line uses when no account exists. The block list browser gets a parallel hint for its own empty state. Finding the label by object name lets tests check it without exposing a new member. The label must exist even when the list is populated, just hidden, because the populated test looks it up and checks isVisible directly.

Edge cases matter here. Selection must stay row-based, so the new display text must never be parsed back into a user name. The quoted-entries tests cover user names with quotes that still load their own row. Those tests now expect the stored user plus "（quoted.example）" as the item text, and the load itself should be unchanged. The null-user row still has to load its own row when clicked. The empty table must still leave the previous selection untouched on click or Return, even with the hint showing.

The tests follow from this. The newest-first test gets two accounts with the same user "taro" on pop.one.jp and pop.two.jp, plus an older "a" on "sa". It expects the list "taro（pop.two.jp）", "taro（pop.one.jp）", "a（sa）", and checks that the hint is hidden. The empty-table test asserts the hint exists, is visible, and carries the exact text, before its existing clicks. The same-named, quoted, and null-user tests update their expected strings to include the server. This test file needs QLabel for the findChild lookups.

The picker code itself needs its entry formatting and the hint label, for both picker kinds, since the tests run under the BothPickers parameter. I should also check how visibility is decided. It probably needs to be set after the list is filled when the dialog opens, so isVisible reflects it once the dialog is shown.